The command-line converter always picks ADPCM codes the same quick way. Users who care more about how the sound plays back on the phone than about conversion time have no way to ask for a better encoding. Please add a `--quality standard|high` option. `high` should give audibly closer playback with the same file size, even if it takes longer. `standard` stays the default, and any other value is a usage error. The slower encoding must not overload the machine when many files convert at once, while a single conversion should still use the processors it has.

Today the tool's option table lists rate, title, copyright, the save and trans flags, date, variant, encoding, the output path and directory, and the job count. Take fills the user's choices from each parsed option. Nothing lets the user pick how the ADPCM codes are chosen. ConversionSettings and UserChoices are about to gain an AdpcmQuality field that defaults to kStandard, and the engine's encoder takes that quality. So the command line only has to accept a value and put it into the choices.

I add "--quality" as an option that takes a value. In Take, I accept exactly "standard" or "high" and set c.quality to kHigh or kStandard. Anything else returns "--quality must be standard or high". That takes the same usage-error path as the other bad values, so by the help text the exit status is 2. I still need to check that MakeSettings, or whatever turns UserChoices into ConversionSettings, copies quality across. Otherwise the flag parses but does nothing. The help text should tell users plainly what high costs: the same size, and roughly twice the time for a small gain in closeness. Adding the entry also makes me reflow the option table's columns. That is cosmetic.

The second concern is threads. The engine gains AllowSecondThread, and Conversion forwards to it. It lets ConvertRate share a long clip's work with a second thread, and it is on by default. That helps when one file is converting. But ConvertAll already runs up to jobs workers, each calling ConvertOne. If every conversion also split itself, the processors would be oversubscribed for no gain, and memory would grow. An engine-side heuristic such as counting hardware threads could not know how many sibling conversions are running. The caller knows, so the decision goes there. I compute secondThread once in ConvertAll as jobs == 1 || count == 1. I pass it through ConvertOne, which calls conversion.AllowSecondThread before Open. Both the worker lambda and the main thread's own loop pass it, so every file gets the same setting.

The edge cases come from that condition. With one file and many jobs, the split is allowed, because only one conversion runs. With -j 1 and many files, conversions run one after another, so each may split. With two files and a large job count, splitting is off even though processors may sit idle. I accept that simple rule rather than scaling the split to the idle processors. Because ConvertOne is noexcept and catches everything, the extra parameter adds no new way for an exception to escape a worker.

Tests should check the following. "--quality high" and "--quality standard" both parse. Leaving the option out gives kStandard. A misspelled value gives the exact message and exit status 2. A high-quality file has the same length as a standard one for the same input. Output lines still come in file order whatever the job count. If the engine exposes its setting to tests, the thread choice should also be checked across the cases of one file, one job, and several files with several jobs.